Footprint densities can only be built today from the described model, where each particle that reaches the ground counts once, weighted by its take-off vertical velocity. Users who choose the touchdown footprint model need the flux and concentration footprints, the hit counts and the surface shares to come from touchdowns instead. In that model every touchdown of a particle counts, weighted by its own vertical velocity at that moment. The numbers must come out the same at any thread count. Touchdowns that belong to an unknown measurement time must be rejected with an error rather than lost without notice.

At present the footprint book takes its sums from addHits. That call walks the particle list in order and adds one weight per particle, based on |w_TakeOff|, to the flux, concentration and hit sums of the particle's measurement time. That cannot express the touchdown model. There each touchdown weighs 2 w_Detector / |w_td| for flux and 2 / |w_td| for concentration, and one particle can touch down many times. The touchdowns also happen inside the step kernel on worker threads, not on the main thread between passes. So the sums have to be gathered per worker in the step and handed over afterwards. I am threading a tTouchdownSums pointer through the chunk functions for this, and the kernel and model are templated on tFootprintModel.

On the book's side I add addTouchdowns. It takes the slot times and the sums, which are arranged as per-slot column tables holding exact flux and concentration sums, counts, and flux by surface code. It folds them into each measurement's fluxSum, conSum and hitCount, and into the surface-code sums. Then it empties the sums. Keeping exact sums and converting them with fromExactSum, rather than adding doubles, keeps the result independent of how the work was split across threads. The header comment needs to say so. An empty slot is skipped. A non-empty slot whose index runs past aSlotTimes, whose measurement is closed, or whose column count differs from the grid throws kwd::GeneralError. Feeding these into the existing per-particle path would have meant inventing fake particles and would lose the exactness.

The test should pin down the arithmetic against hand-worked numbers. N is 4 at noon and 2 at 11:00. The same particle touches down twice and both touchdowns count. A negative w_Detector gives a negative flux share while the concentration and the hit count stay positive. The area division must be right per cell. The hits figure must count touchdowns, 3 at noon. The flux share must come out to 1 (1 × 2 − 0.02 × 50). The sums must be empty after the call. Adding a touchdown in slot 2, which has no time, must throw.

Elsewhere the TRA file gets an optional FootprintModel tag, written only when it is set. It is parsed with parseFootprintModel, which accepts only the exact words "described" or "touchdown" with blanks around them allowed. That is how the user picks the model.